The store's header promises that handlers run one at a time, but the server now runs some of them at once. Each thread has its own connection, yet the shared last-error text is written and read with no guard, so concurrent failures race on it. The error text has to stay safe to read and write from any thread.

Today lastError() is an inline getter that returns m_lastError directly. exec, select and transaction each assign m_lastError with no lock whenever a prepare, exec or begin fails. Per-thread connections keep the SQL side apart, but this one QString is shared. Once handlers overlap, two threads that fail together, or one that fails while another reads, can corrupt it. The header comment saying handlers run one at a time is now wrong and needs fixing.

I could add a second mutex, but m_namesLock already guards the connection-name set and is held only briefly. Reusing it for the error is simpler. It has to become mutable so the const lastError() can lock it, and lastError() moves out of line. A small private setError replaces every direct assignment. applySchema's stderr message should also go through lastError() and not read the field. One caveat I will document: the text is whatever failed last on any thread, not necessarily the caller's own failure. The existing test, where a bad insert leaves lastError() non-empty, should still pass.